The "my favourites" and "my footprints" lists build a row widget for every good in the reply. With thousands of goods, that is slow and heavy on memory. Only the goods on screen should get rows, with rows reused while scrolling, so a large list costs about what a screenful costs. Deleting a favourite after scrolling must still delete the good that row shows.

Right now the base list asks each subclass for `cellForRow(row, parent)`, which loads a cell and sets the model for that one row. The base keeps every cell in a list of `QPointer<TableViewCell>`, so the number of widgets grows with the number of goods. Worse, in `MyLikeViewController` the delete button's lambda captures `row` when the cell is made. If cells get reused for other rows, that captured index is stale and would delete the wrong good. The brand sale list already builds its rows through a `TableRows` helper that takes a factory, which makes and fills the cell for a row, and a select callback. I'll give the goods lists the same shape and split `cellForRow` into `makeCell` and `fillCell`.

The delete handler should find the cell's current row through `xy_TableView()->indexPathForCell(cell)` at tap time, not capture it. Footprints needs the same split, and this file needs the `TableView` include. A test should load 5000 goods and check that the cell count stays within a screenful. It should then scroll to the last row, check its title, tap its delete button and confirm the request sends goodsid 5000.